The connection log can now be filled from two sources: the periodic connection-table reads and the kernel's network events. Nothing in the copied rows, the saved CSV file or the watch tool's printout says which source saw an event. Users comparing entries cannot tell whether a short connection came from the events, from a table read, or from both. Each logged row should carry its source as a final column named 来源. Putting it last keeps every existing column in its current position for anyone already parsing the files.

Today the log text has twelve fields, from 时间 to 持续毫秒. The LogColumn enum matches them, and kLogColumnCount is 12. EventFieldText maps each column to text. The clipboard copy and the CSV writer both build their lines from these fields, so the header and the rows have the same columns in both places. A ConnEvent already has a `source`, and ConnEventSourceName turns it into the names 连接表, 事件 and 事件+连接表. The log just never writes that value out.

I'll add a Source column after DurationMs and raise the count to 13. I'll add 来源 to kHeaders and return ConnEventSourceName(e.source) from EventFieldText. I could put it next to 事件, which would read naturally. But that would move 状态, 进程ID and the other columns for every script reading existing files, and new lines appended to old files would no longer line up. Putting it last keeps the earlier columns where they are. The header comment describing the file format needs the new column and that reasoning too.

Edge cases: 持续毫秒 is empty except for 关闭, so a table-only opened row ends with an empty field followed by the source, like ",,连接表". The tests must pin this down. I'll update the copied-row and CSV expectations here, the log-file header and line helpers, the watcher's on-disk header, the window's Ctrl+C and save tests, and the watch tool's field-count check from 12 to 13. Any other code that indexes columns or assumes twelve fields probably still needs a look.